The software renderer can only make textures from image files, which forces callers that already hold pixel data (generated or decoded images, test fixtures) to write a temporary file first. Textures should be creatable from pixels in memory, with the same size checks and error reporting as file loading.

Today CreateTextureFromFile makes a KxTexture from a path and the device's pixels with 3 bytes a pixel. It then records the loader's reason in pTextureLoadError and hands the texture out only if IsLoaded. A memory source needs exactly that tail. So I factor it into a private KeepIfLoaded, which keeps a loaded texture and releases a failed one. Both creation paths can then share it instead of copying the error bookkeeping. The new CreateTextureFromMemory builds an empty texture with the new constructor and calls LoadFromMemory with the caller's width, height and row stride. A null output pointer still returns false first.

The header takes rows top row first, blue-green-red order, refused for the same sizes and reasons as a file. GetTextureLoadError's comment now covers any creation. Tests should pin down three things: a memory load samples the same as an equivalent file; an oversized or empty size leaves the error text set and no texture handed out; and a later success clears the error to "".